When a save leaves hidden leftover files beside a workbook, the notice asks the user to delete them. It does so even when the user cannot, for example a file in a sticky shared folder that belongs to another user. The notice should say who can remove such a file, and it should not ask the user to clean up files that only their owner may look into.

Today the platform layer has check_replaceable, which already applies the sticky-folder rule, but nothing answers whether a file can be removed. The excel layer's hidden_files_text tells the user to delete every file on the list. I want a check_removable that judges removal the way the kernel does. It first lstats the name itself, so a link is never followed. It then requires write and search access on the folder. In a folder with S_ISVTX, it refuses unless the euid owns the file or the folder, or the process may act as any owner. The refusal reports kStickyFolder with EPERM. The file's own mode plays no part, since it does not govern unlink.

I reuse folder_of and may_act_as_any_owner rather than trying an unlink, because the notice must not remove anything. A vanished file comes back as ENOENT, and the caller counts it as removable. The header needs a declaration. The test should compare the answer with a real unlink. It should cover our own 0400 file in our folder, our own file in /tmp, a missing name, and, as root, other users in 0777, 1777 and 3770 folders and in a folder they cannot write. It should also cover the file's owner, the folder's owner, and root both with and without CAP_FOWNER.